The diffusion effect gets slow at high grid resolutions. It sends every corner of every quad to GL one call at a time, re-reading its texture coordinates on the way, so a fine grid costs a great many calls per frame. I want the whole grid drawn in a single call. The pixels must be exactly the same as today's quad-by-quad drawing, including where quads overlap under folding deformations, with translucent colours, and in both normal and additive blending. The effect must also stay well-behaved if the resolution is changed after init.

Right now render() opens glBegin(GL_QUADS) and walks every quad (i, j) for i and j below resolution. For each of its four corners, (0,0), (1,0), (1,1), (0,1) in that order, it calls glTexCoord2fv on gridPoint(ci, cj) and glVertex2f at (ci·step, cj·step), where step is 1/resolution. That is four texcoord and four vertex calls per quad, N² quads, and a bounds-checked lookup each time. The positions never change. Only the texture coordinates in grid change, and computeGrid rewrites them as the scale tracks move. So I am paying per frame to rebuild geometry that is fixed at init.

My plan is to build the fixed parts once. When init sizes grid, I fill a positions array laid out exactly like grid, (i/N, j/N) per point, and an index list with six grid indices per quad. render() then points the vertex array at positions and the texcoord array at grid and issues one glDrawElements. Because grid is the live texcoord storage, the deformation is picked up without copying anything. The release path must clear these arrays along with grid, so I rebuild them there after grid.clear(); with grid empty the builder just empties them.

The pixel-identical requirement rules out the simple options. A plain glDrawArrays on quads would need four duplicated vertices per quad. GL_QUADS through arrays is no better than what I'm leaving, and strips would change the triangulation at the seams. So I split each quad into the two triangles GL draws a quad as, corners 0 1 2 and 0 2 3, with corner 0 at (i, j), then (i+1, j), (i+1, j+1), (i, j+1). I emit the quads in the same i-major, j-minor order. Rasterization and blend order then match quad by quad, which matters because folding deformations make quads overlap and a translucent colour shows the order. I'd rather not move to a buffer object: the texcoords change each frame anyway, and client arrays over the existing vectors are the smallest step.

Client-array state must not leak into other effects, so I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. I also call glClientActiveTextureARB(GL_TEXTURE0_ARB) when GL_ARB_multitexture_Flag says it is available, since the picture is bound on unit 0. Indices go out as GL_UNSIGNED_INT. The header should declare the index vector with an element type matching GLuint; unsigned should do, though that is worth a glance.

The resolution field is reachable from outside the class; the test reads effect->resolution. If someone changes it after init, grid, positions and the index list still describe the old resolution. So render() should gate on the index list being non-empty rather than on grid alone. computeGrid should refuse to run unless grid holds exactly (resolution+1)² pairs, instead of only checking for emptiness. gridPoint should bound its computed offset against grid's actual size and return nullptr otherwise, so a stale resolution cannot read past the end. Below one quad per side, grid is never sized, and everything stays empty and draws nothing, as before.

The test should draw the effect, then redraw the same frame by hand with the old quad-by-quad loop, using the effect's own draw mode, colour, image and gridPoint. It should then require zero differing pixels. To make that meaningful it needs a detailed texture, a folding deformation such as DEFORM_5 at a large resolution like 37, non-unit scale, a colour with alpha below one over a coloured background, and both NORMAL and ADDITIVE modes, so that any change in triangulation or overlap order shows up.